Some filled paths come out a few levels lighter than in Chromium along one edge. When a curve ends on a whole pixel, its flattened edge steps a hair past the shape's box, and we cut that last piece off at the box edge. For small shapes Chromium does the same, but for wide shapes it bounds coverage by the clip, so the edge keeps its slope through the pixel beside the tip. For example, a tip pixel that Chromium draws at 215 comes out 208 here. Wide fills should match Chromium. Small shapes, glyph masks and clip masks should look as they do now.

`rasterize_in_box` computes the mask bounds from the path's points, builds a `ScanSink` and hands a `Scan` the horizontal range 0 to `w << 16`. Both `walk_convex` and `walk` use that range. Any coverage that falls left of column 0 or right of column `w` is clipped at the mask's own box. That is correct for a shape the browser gathers in a small mask. Larger shapes are bounded by the clip, though, not by their own box. An edge whose flattened end crosses slightly past the box then keeps its slope through the last pixel, and we truncate it. The mismatch is a handful of alpha levels at a curve's tip.

The function has no knowledge of the clip, so I'll pass it one as an extra `IRect`. Inside, the rule is to open a side only when three things hold: the mask isn't `small`, isn't a clip mask, and the clip actually extends past the box on that side. On the left that means a bound of `-kFixedOne` when `clip.x < mask.bounds.x`. On the right it means `(w + 1) << 16` when the clip's right edge is beyond `mask.bounds.x + w`. I compute the right edges in `int64_t` so a wide clip can't overflow. Opening by one pixel is enough for a hair's overshoot. Widening unconditionally would be wrong, because where the clip cuts the box the coverage must still stop there. I'll apply this only to the `walk` branch and keep `walk_convex` at 0 to `w << 16`. The test case's second subpath makes the outline non-convex, and I don't want to disturb convex fills I have no reference for.

The callers decide which rectangle counts as the clip. When `rasterize_as_canvas` handles a clip mask without a cover, it passes `limit`. Its `clip_mask` flag keeps the sides closed anyway. The non-`whole` path also passes `limit`. The whole-box path is the interesting one, because there the box given to `rasterize_in_box` is the shape's own extent. Ordinary fills should pass `limit` as the clip. Glyphs, however, are covered within the glyph's own box, so for them I pass `box` itself and the sides never open.

To tell glyphs apart I'll add a `GlyphRows` edge model, documented as `Rows` bounded by the glyph's own box. `rasterize` forwards `model == EdgeModel::GlyphRows` to `rasterize_as_canvas` as `own_box`. Anything other than `Area` still goes to `rasterize_as_canvas`, and `ClipRows` still sets `clip_mask`. In `draw_text`, both the plain-fill and the stroke/bold calls should use `GlyphRows` unless `as_paths` is set. Text drawn as paths should behave like any other path fill, so it keeps `Rows`.

A few edge cases need care. A wide shape whose box is flush with or cut by the limit on a side must not open that side, and the per-side comparison handles that. With the right side at `(w + 1) << 16`, the walk may produce a column one past the mask. I still need to check that `ScanSink` and `walk` clamp or accumulate that into column `w - 1`, or otherwise tolerate it, as the browser's behaviour implies. The same check applies to the `-kFixedOne` left bound. The `small` decision is computed earlier in the function and I'm leaving it as is.

The test should fix the exact numbers. It fills a curved shape whose tip ends on a whole pixel, with a quadratic from (10, 40) ending near (21.72, 32.93) and a line to (30, 40), and reads alpha at (10, 39). Alone, the shape should give 208, the small-mask result. With a distant rect at (200, 10) added so the fill becomes wide, the same pixel should read 215. Those are Chromium's values, and the pair shows both the new open side and the unchanged small-shape behaviour.